The timestamp extractors handle dates that carry a UTC offset inconsistently. The seconds and nanoseconds they return should measure the instant, meaning the UTC time. Today they either subtract a naive epoch from zoned dates or take the raw values of a zoned index, and that does not give the true epoch distance in any consistent way. DateToTimestampTransformer, DateToFloatTimestampTransformer, TimestampExtractTransformer, FloatTimestampExtractTransformer and the seconds-based ones should all count from 1970-01-01 UTC. DatetimeExtractTransformer should still return the datetimes with their offset kept.

Right now every numeric extractor in this file feeds `parse_dates(x)` straight into its arithmetic. `seconds_since_epoch` subtracts `naive_epoch(m)`, a datetime(1970, 1, 1) with no zone. For a zoned DatetimeIndex, mixing aware and naive values raises. The nanosecond extractors read `.values` or `.asi8` off the parsed result, which means each number follows whatever representation pandas chose for zoned data. The result is that a date like 2020-01-01T00:00+02:00 produces no clear, defined timestamp. The aim is a single rule: the seconds or nanoseconds of a date with an offset measure its UTC instant.

I plan to add a small `instants(x)` helper that passes `parse_dates(x)` through `zk::compat::utc_instants`, giving dates without a time zone at their UTC time. All six numeric paths then use it. That way subtracting the naive epoch is well defined, and `.values` and `.asi8` both come out as UTC nanoseconds. I could instead localize the epoch to UTC and subtract that, but it would only repair the seconds path. The int64 and float paths would still depend on how zoned values are stored. Converting once to naive UTC covers every path. `DatetimeExtractTransformer` keeps calling `parse_dates` unchanged, so its output still carries the offset. Dates without a zone should come through `utc_instants` unchanged, and NaT should stay NaT, so the missing-value behaviour should hold: NaN for seconds, the smallest int64 for the raw nanosecond paths.

Other code has to agree with this. The one-pass expansion needs to use UTC nanoseconds for its numeric cells and the zoned Timestamps for its datetime cells. The epoch helper elsewhere should switch to `utc_instants` too. Calendar fields should read the wall clock, not the instant. Tests should check that "2020-01-01T00:00+02:00" yields the nanoseconds of 2019-12-31T22:00Z in every numeric extractor, that naive dates produce the same results as they do now, that NaT is handled as before, and that DatetimeExtractTransformer keeps the +02:00 offset.